Labels, command buttons and text links can show rich text that contains inline pictures as data: URLs. Today those pictures are handed to the QML Text as they are, so a panel with a few large embedded pictures can use any amount of memory once they are decoded. These pictures should count against the same picture budget the panel already keeps. A picture that does not fit should show the placeholder until room is freed, and then come back. The budget usage should return to zero when the widget goes away.

At the moment WLabel::process, WLabel::setTitle, WCmdButton::setTitle and WTextLink all call setProperty("text", withoutRemoteImages(...)). That strips remote images, but data: pictures pass straight through with no limit. The style handling in WLabel rebuilds the text from getText(), which reads the property back. If the property already holds placeholders, the wrap would lock them in. So every caller needs one entry point on the base widget: setShownText(name, text, format). It strips remote pictures, and then a WTextPictures per property name holds the data: pictures within the budget. Next to it, shownTextOf returns the text as it was given, not the text as drawn. When nothing is refused, I don't connect to WImageBudget::roomFreed. I also create no holder when the property doesn't exist on the root item or the text has no <img.

roomFreed may be emitted while the budget is busy, so I only queue showRefusedTexts from it and coalesce with a pending flag. The destructor disconnects the signal and clears the holders early, so the pictures go back while the object is still whole. Tests should cover: two pictures fitting and a third refused, one URL named twice, width and height not shrinking the decode, the placeholder returning after room frees, and usedBytes going back to zero.